When MusicXML is read into slots, notes that end after the last press still get release slots of their own. Those slots come after the last key, so no key ever plays them, and the notes keep sounding past the end of the piece. This happens with a chord whose notes end at different times and with ties running into a last bar made only of tie ends. What still sounds after the last press should be released with the last key's release, at the latest of those ends, the way a MIDI file ends them.

BuildGridSlots walks the bars, opening a press slot for each onset and filling release slots as notes end. GatherPendingReleases handles releases that run ahead of a press. Nothing handles ends that come after the final press. Each one after the first gets a release slot numbered above `on`, but SlotCount is set to `on`, so those slots are never reached by a key and their notes are left sounding. The existing reader test already shows this: for a chord with one press it expects Off(0, 3) to be "Gn4".

I plan to fix this at the end of BuildGridSlots, once the last press is known. I will take every release slot from on+1 through off, append its notes to slot `on`'s release, and clear those later slots. I also need to keep the place. If `places` is given and holds the later entry, slot `on`'s release takes the place of the last one, the latest end, and the list is cut back to on+1 entries so the times are computed at that end. I could have added extra keys instead, but that would make the player press for releases that belong to no note start. Merging matches how a MIDI file lets the last key end everything.

There are edge cases. With no press, or with `off <= on`, nothing changes. The overlapping X/Y case then releases both at the last slot, with the earlier slot left empty, so the existing gathering test has to add a later press Z to keep its point. The reader expectations for the chord and outrunning-release tests change to the joined strings, with nothing after the last slot. The tests should pin the joined note strings, the empty slot after the last one, the last place (bar and tick), and the release time through ReadMusicXml for ties into the last bar, a second voice ending earlier, and a chord whose notes end apart.